While logging a discharge, the chart says nothing about how long the battery has left. Users leave the device running for hours. They want an estimate based on earlier discharge logs, shown above the chart, so they can plan around it. It should only appear while logging.

The sampler's card thread takes a snapshot of logOrder under cardLock, drops the lock, and calls sampleWhenDue. It then relocks, clears sampling, and announces either SAMPLE_TAKEN or LOG_SETTLED. Nothing today turns the earlier logs into a forecast. Making the estimate means reading files on the card, and that can be slow. So I compute it on the card thread right after sampling, while the lock is not held, using the same order and logCsv. Under the lock I publish it into timeLeft, but only when order still equals orderedLog. That way a log stopped or restarted during the read cannot leave a stale estimate behind. startLogging resets timeLeft to 0 so that a new log never shows the previous one's figure.

timeLeft is read by the redraw, which only passes it while logging. 0 means "show nothing". The chart needs a new argument and a line between the header and the plot. The CSV reading moves behind a shared reader, so the estimator and the chart parse samples the same way. Tests should cover three things: no estimate appears before the first sample of a fresh log, a stale order is dropped, and the singular form "1 earlier log" is used.